In the plugin editor, the three colour channels are hard to tell apart. The letters beside the colour sliders, the slider tracks, the channel-select buttons and the on-screen keyboard do not carry the red, green and blue of their channels. Each channel should have its own colour, and the controls tied to it should show that colour. The letter labels should show a darker shade of it so they stay readable. The "all channels" button and the fourth label should stay neutral. Keys held down on the keyboard should show the red channel colour, and a key under the mouse should show the blue one. Users can then match a slider, its letter, its button and the keyboard by colour alone.

The editor builds controls with names like brushLabel0–4, colourSlider0–2, channelButton0–3, swatch7 and keyboard. The existing fixture test checks only their starting state and slider values, not their colours. Giving each channel its colour means setting juce colour IDs on these components. The labels take Label::textColourId, the sliders Slider::trackColourId, and channelButton1–3 TextButton::buttonOnColourId. channelButton0 is the "all channels" button, so it should keep the look-and-feel default. brushLabel4 gets a neutral grey, 0xff4a4a50.

I want one source for the three channel colours, 0xffe8283c, 0xff12a84a and 0xff1aa6e6. The letters should then be darkened from that source with juce's darker-colour path instead of a second hand-typed table. The catch is that the framework's darkening is not an exact ratio. It multiplies each byte by roughly 0.8333333 in single precision and truncates. So the test must pin the real results, 0xffc12132, 0xff0f8c3d and 0xff158abf, and note the rounding, for example 60 becoming 50 and 26 becoming 21. Otherwise a later switch to a hand-rounded value would go unnoticed.

For the keyboard, keyDownOverlayColourId should be red at about 75% alpha (0xbfe8283c). mouseOverKeyOverlayColourId should be blue at 25% alpha (0x401aa6e6). I also need to make sure swatch7 still shows its grey 0xff999999 after the styling pass, in case a broad colour setting leaks onto the swatches. The test should therefore cover the per-channel colours across all three kinds of control, the darkened letters, the neutral fourth label, the unset colour on the "all channels" button, both keyboard overlays and the swatch.